When the version wizard is open as a modal dialog, the ANSI character table it opens can't be clicked. Choosing a character, for example to put it into the comments field, does nothing. The table should take clicks while the wizard stays modal, and it should close along with the wizard.

Right now characterTable() creates the CharacterTable with a null parent, as a Qt::Dialog with WindowStaysOnTopHint. The intent was a separate window that sits beside the wizard. But once the wizard is ApplicationModal, the window system blocks input to every window outside the modal one. A parentless table counts as outside, so its clicks never reach onAppend. The stays-on-top hint only raises the window and does nothing about the blocking. The fix is to parent the table to the wizard and make it a Qt::Tool window. As the modal window's own child it gets input and stays above the wizard. Qt then owns and deletes it, so the explicit delete in the destructor goes and the destructor can be defaulted.

The test has to deliver the click through the window handle. A plain widget click would skip the modal blocking and pass either way. The test focuses comments on page 1, opens the table, and clicks okButton. It expects the comments text to become "CommentsA", which is probably the table's default selection appended. It then calls cancel() and checks that the table is no longer visible, since hiding the parent should take its tool child with it.